The test helper that records a computer race always writes into the game's single global replay buffer. The game's state is moving out of globals into a per-run game object, and tests now build that object fresh for each run. The helper has to record into whatever replay the caller hands it. Otherwise tests stay tied to a shared global that is being retired, and separate runs cannot keep their recordings apart.

Today recordComputerRace steps the world through the countdown. It then calls beginRecording on the global replayBuffer, and each racing step it records that step's rate and the vehicles' controls with recordFrame. After that it calls recordKeyframeIfDue, all on that same global. The rest of the code is dropping the file-level Session and replayBuffer in favour of a ReplaySession that holds a buffer pointer. The game tests now create a Game per run and reach replay state through current->replay. A helper that hard-wires the global would either stop compiling or quietly write somewhere no test reads.

The simplest fit is to take a Replay& right after the world and pass it to beginRecording, recordFrame and recordKeyframeIfDue. I'd rather not pull the whole Game or ReplaySession into the helper. A bare Replay is all it touches, and tests can then record into a local Replay. The header needs to include replay/replay.h, and its comment should say the race is recorded "into replay". Every caller must be updated to pass a buffer. Those probably need a look, since the optional rate stays last with its default. The stepping loop and the ten-minute cap are unchanged. A test should confirm that the replay passed in receives frames and keyframes and plays back the same race.